When the golden-output test fails, the message only shows that a hash differs. It cannot tell a real change in what the encoder or decoder writes from a platform whose maths library rounds a table value differently. This matters now that the tests also run on cross-built and 32-bit targets. A failure should say which of the two causes it is.

Today the golden test runs the program to encode in.wav to out.zarn and decode it back to out.wav. It then compares the FNV-1a hashes of both outputs against the stored golden values. Those hashes come from the plain, literal evaluation of every step, so any change of one bit fails the test. Now that runProgram can start programs through an emulator or a 32-bit build, a mismatch can also come from the target's libm rounding a computed table entry differently from the machine where the hashes were taken. The bare EXPECT_EQ output does not separate that from a real regression.

I won't loosen the comparison or keep hashes per platform, because the contract is exact bytes. I'll stream a diagnostic, mathsLibraryNote(), into both expectations. It comes from a new header in the golden test folder, which still needs writing. Probably it checks the maths functions the tables depend on against known results and reports whether this platform agrees. I'll also widen the top comment to explain this. A test of the note itself should show that it names the maths library when the values differ and clears it when they match.